The raster scene fixture builds a model in memory without saying what kind of model it is. Code that draws boundary and package cells now asks the model's family which packages it simulates. The raster tests should build their model the way a model file set is opened, so they keep checking real drawing behaviour.

RasterScene builds a ModelState by hand. It sets IBOUND values and marks DataFlags(3, 2) and DataFlags(3, 4) as 2, and it never sets a model family. The old per-model flags, such as importedFromNameFile and the boundaryPackages member, are giving way to a `family` object. Drawing code that wants to know which packages apply probably goes through that object now, so a scene with no family would fail or draw the wrong cells. ViewScene in the graphics tests handles this by giving its model a ModelFileSetFamily built from ModelPath and Shape(). That family reads its answers from DataFlags, and those flags are what the raster scene already sets.

I will do the same here and include the model file set header. I choose a model file set family over an Mf2005Family because the scene describes its packages through DataFlags, not through boundary package lists. The family must be built after the grid has its shape. I set it next to the DataFlags, before the heads are filled. The raster tests that draw flagged cells should still give the same pictures.